The backup benchmark measures only backup-and-verify, against the zip tool at level 6. It never measures restore, which is the part a dealer waits on when something has gone wrong. I want a restore figure for a password-protected archive into a data folder, shown beside 7z extracting the same archive with its password in the same run, so the two are directly comparable. I also want the benchmark to work in a quick smoke run, where building a database of about 200 MB and doing full iterations takes far too long for a check that the code still runs.

Right now this file builds one job database of about 200 MB. The BigJobDatabase loop keeps inserting batches of 5000 rows until the job.mdb file reaches 200 MB. It then times BM_BackupAndVerify, BM_BackupAndVerifyWithPassword and BM_ZipToolLevel6, each fixed at two iterations and reporting bytes per second and a cpu_s counter. Nothing exercises restore. With the size and iteration count fixed, every run, including a smoke check in CI, pays for the full 200 MB build and two passes per benchmark.

For restore I want our own path and a reference that does the same work on the same bytes. 7z can open a password-protected zip with -p, so `7z x -y -bd -ppw` against the archive we wrote gives a fair counterpart to backup::restoreArchive. I'll write restore.adk once with backup::writeArchive and the password "pw". The 7z benchmark writes it only if it is missing, because the two benchmarks share the file and the 7z one, registered first, runs before the restore one has made it. I considered comparing against unzip instead. I'm choosing 7z because it is the common tool people actually use on password archives.

restoreArchive needs an Application whose design().dataDir points at the target folder. So the restore benchmark builds a ScriptedPorts, a Clock and an Application on its own, with dataDir set to a fresh "restored" directory inside the database's temp folder. That is why this file now needs app/application.h, app/clock.h and app/ports.h. Each iteration checks that exactly one entry comes back; otherwise it calls SkipWithError and breaks, so a broken restore can't pass as a fast one. The 7z side checks the system() return value and skips with a hint that 7z may not be installed. Its cpu_s comes from RUSAGE_CHILDREN, as the zip tool's does, and ours from RUSAGE_SELF. Both report d.size() as bytes processed, so the bytes_per_second columns line up with the backup ones.

For smoke runs I'll use the shared bench_size.h helpers. tubrix::bench::smoke() cuts the database target from 200 MB to 2 MB, and tubrix::bench::iterations(2) replaces each literal 2. The jobs and reports benchmarks are moving to the same header, so this should behave the same way under the same switch. The header comment has to say that restore sits beside 7z, and the class comment has to mention the 2 MB smoke size.

There are a few edge cases. restoreArchive runs repeatedly into the same folder, so it has to overwrite the job.mdb it already put there; that probably holds, but I should check it. 7z uses -y for the same reason. The 7z command puts the paths in single quotes, which is fine for temp paths built from random digits. The target type changes to uintmax_t so it compares cleanly against fs::file_size. Registration order puts 7z before our restore, so the restore benchmark writes the archive unconditionally and the 7z benchmark only if it doesn't exist.

A test run should confirm four things. A smoke run finishes quickly with all five benchmarks reporting and none skipped when 7z is present. The restore benchmark reports an error if nothing is restored. Both restore benchmarks show the same bytes processed for the same archive.